Printing a whole large file to the printer is still slow. Every line is read and copied into a block before it is written, even though most DOS text already sits in the file exactly as the printer should receive it: short lines, each ending in CR LF. Large CR LF files should print faster. The printed output must stay byte-for-byte what the line reader yields, each line followed by CR LF, for any content: lone CRs, LFs inside lines, very long lines, read boundaries, a trailing Ctrl-Z, a last line without an end, and LF-only files.

Today, printing the whole file on Alt-P loops over `ReadLine`. It copies each line and a CR LF into a print block and writes the block when it fills. The existing test only checks that a file of numbered lines comes out right in few, large writes. That holds up, but the copying goes through every byte of a file that, for CR LF text, is usually already laid out exactly as printed.

The fix I want is in the file layer. It takes a run of lines straight from its read buffer when those lines are short and each ends in CR LF, and printing sends that run as it stands. Anything else still goes through `ReadLine` and the block. To keep the order right, the block has to be flushed before a run is sent. I keep the reader as the single source of truth rather than teaching the printer its own idea of what a line is. The scan that finds a run follows the same shortness rule as the existing fast scan. It stops before the first CR with no LF after it. With that rule, a run can only contain lines the reader would have produced in the same form. The scan only applies to files whose line ends are DOS, so LF-only files keep the old path.

The risk is a silent mismatch at awkward bytes, so the test's oracle is the reader itself. A helper opens the same bytes through a `FileLayer` and collects each line from `ReadLine` followed by CR LF. The test then requires that what reaches the printer equals that exactly. This needs the file layer header in the test.

The cases should cover the following:
- Lines of every length from 0 to 150, so that ends fall on every byte of a 64-byte block.
- Content repeated past 150,000 bytes, well beyond the first 64 KiB read.
- Lone CRs mixed in among CR LF lines, and files ending lines in lone CRs only.
- LFs that are text inside CR LF lines.
- Lines just under, at, over and far past 4,096 bytes. The case name covers pieces and lines of that size, which probably matches the piece limit.
- A CR placed so it falls at the end of the first read with its LF in the next.
- A final Ctrl-Z, both after text and right after the last end.
- A last line with no end.
- An LF-only file.

Each case runs a real viewer session and presses Alt-P.

Separately, the spooler's pipe can be made roomier so that large writes are not chopped into 64 KiB wakeups. That only affects speed, and the byte-exact test does not need to know about it.